A block saved when the description had a number followed by a Color misreads once a new number entry is added after the Color. The four bytes holding the colour are taken as the new number's value, so the colour falls back to its default and the new entry shows the old colour. Stored blocks should keep their values when the description grows: the colour keeps its colour, and the new entry shows its default. Separately, writing a colour into a damaged block must be refused and reported, not placed past the stored values.

Right now `ReadLayout` first tries to walk all `count` entries. If that fails, it tries shorter prefixes, `held` entries from `count - 1` down. At each step `ends_there` accepts the reading if the walk ends exactly at `end`, either with the prefix's colours after the values or without them. The reference sets `colours` to say which case matched. Because the two cases are checked together, a reading without colours can be accepted before any reading with colours is even tried.

That causes the bug. Take a block built for a number and a Color: a check byte, 42, then the colour 0x123456. Now add a third entry, another number. The full walk reads 42, skips the Color because it stores nothing inline, and reads the colour's four bytes as the new number. It ends exactly at `end` with no colours, so `ends_there` accepts it. The held-two reading, which is the right one (42, then one colour), is never reached. Four value bytes can be a number or a colour, so both readings fit, and the wrong one wins only because of the order of the checks.

The fix is to try "with colours" before "without" across every candidate. I'll turn `ends_there` into a plain predicate that takes `colours` as an input, and run the existing full-walk check and the shrinking `held` loop inside an outer loop over `true` then `false`. Every block laid out since colours were kept has them, even one saved under an earlier, shorter description. So the colours reading is the likelier one, and a colourless reading should only be used when none with colours fits. I'll also do the size arithmetic in `uint64_t`, so multiplying by `ColoursAmong` can't wrap.

This makes the existing test for a block saved without colours ambiguous. Its trailing 42 could now be read as the first Color under a shorter `held`, and that reading is tried first. That test needs a description and data where no reading with colours fits, for example texts instead of a number, so it still covers gaining colours on first write.

`Locate` currently computes a colour's location from `colours_start` with no check, even when the layout has no colours or the slot runs past `end`. When a block has no colours yet, the callers probably append them before calling `Locate`, but that still needs a look. If so, reaching `Locate` without colours means the block is damaged. In that case I'll re-walk from `layout.values` to get the real damage message, defaulting to `damage_number_runs_past`, report it with `ReportDamaged`, and return false.

The tests should pin down three things. First, a number-and-colour block read under a grown description keeps 42 and 0x123456, and the new entry shows its default 9; writing 10 to it stores that number before the colour. Second, the colourless legacy case still keeps its texts and gains colours at the end on first write. Third, writing a colour into a damaged block, for example a text that has lost its NUL, is refused.